The first wizard step, where the user picks the Notes databases to export, is an empty page today. It shows only the Export and Preview buttons at fixed positions, and its private messages for locating an NSF, adding Domino files and starting the export are not acted on. The step should work as the original tool did. It needs a grouped file list with Add File(s), Add Domino File(s), Remove File, Remove All Files, Expand All and Collapse All, each with a tooltip and a Ctrl shortcut. Export should lead through the options sheet into the migration, and Preview should open the selected NSF. Without this, no migration can be started from the window.

Right now the view's constructor does nothing. OnInitialUpdate sets the current step, hides the Stop, Exit and Back buttons and renames Next to "Export". OnStepActivate only sets the frame's m_nWizardStep to STEP_SELECT_FILES. resizeEvent places Next at width() - 125 and Preview at width() - 250, both on the row at height() - 45 and 118 by 23. No HandleMessage override exists, so WM_LOCATE_NSF, WM_ADD_DOMINO_FILES and WM_START_EXPORT fall through to the base view and are only journaled. That is why the frame test expects only the raw message codes for tab 0. The fix is to build the real step: a file list grid, six command buttons and the handlers behind them.

I'll drive the buttons from a single table of id, caption, tooltip and Ctrl key, so the tooltip lookup and the key handling cannot drift apart. For the keys I won't use button mnemonics or QShortcut. The captions keep their "&" markers, but I clear each button's shortcut, because a bare-letter shortcut would take keystrokes away from the list. Instead an event filter on the view and on its children catches Ctrl plus a letter and clicks the matching button if that button is enabled. The filter lets the event continue to its receiver. A key nobody accepts bubbles up through the parents and passes the filter again. To keep the command from running twice, I remember the event pointer and clear it on a zero-delay timer. One limit: the filter is installed only on the children that exist at construction, which seems enough for this page, but I'll check that later children don't need it.

Layout moves into one LayOut routine fed by the shared source-step layout helper in the wizard seams, in place of the hard-coded offsets. The helper covers the buttons, the list and the six commands. The activation path also calls LayOut, so the page is right before any resize happens.

The frame reads the file groups through a pointer to the view's m_fileGroups, which forces some ownership rules. The groups are built lazily when Export is pressed. Any change to the list throws them away: an add, a remove, remove-all or a fresh activation. The destructor discards them too. The frame is only given the pointer right before the options sheet runs. Other edge cases: a cancelled Add dialog gives an empty group, and adding it is harmless. Domino additions with no files are ignored. Removing the last row clears the selection. Remove and Remove All on an empty list show MSG_LIST_EMPTY and disable Expand All and Collapse All. Expand All and Collapse All enable each other. Export checks for an empty list both before and after the sheet, because the sheet runs modally. Activation consumes m_bRestart with exchange(false) and clears the list when it was set. Preview requires a selected row whose file name contains ".NSF", compared case-insensitively.

The Domino dialog does not return files to the caller. It gets the view as owner and calls back into AddDominoFileGroup. Export replaces any existing options sheet with a new CFilterAndMigrationPropertySheet. After the sheet, it takes the mailbox destination, sets MIGRATION_MODE_ALL_FILES and goes to TAB_SELECT_FOLDERS. Preview sets MIGRATION_MODE_CHOSEN_FOLDERS along with the NSF path, group and server. All dialogs go through RunModalDialog so tests can answer them.

For tests, the frame test's per-tab message expectations have to change. On tab 0, locate now also journals "0:locate", add-Domino opens CDlgDominoServerFiles (declined by a substituted modal runner), and start-export reaches "0:next". The other tabs stay as they are. An end-to-end test on the real main window should add databases through the dialog, export through the sheet and run the engine to completion. It should also cover a failed engine start, Stop answered No and Yes, and an engine killed mid-run.